The destructive test suite has no coverage for a write that the device cuts short partway through a block. The tool should report the odd transfer size with a warning, count no block for that write, and still exit cleanly. This needs pinning down in a test.

The fault injector can already cut a write short with a write-short rule. It stores only the bytes before the rule's first faulted byte, and with a unit of 1000 that lands at byte 1000. That length is not a multiple of 512. If the image is opened with O_DIRECT, the kernel would probably refuse such a write outright instead of storing a partial one. So the injector first needs to drop O_DIRECT around any transfer that is not sector-sized, and put the flags back afterwards. The read path needs the same, and the read-only suite gets a matching test.

With that in place, I add a destructive test. It writes a 32 KiB image, sets faults.unit to 1000 and the rule "write-short:1", and runs sweep with "-w" and "-t 0xaa". The test pins the exit status at 0. It pins stderr at exactly "Weird value (1000) in do_write\n". It pins stdout at "0\n1\n", meaning the short write is counted as no block rather than a partial one. I put the test in its own anonymous namespace after the existing tests.